zavo_tail's output is hard to use from a script. The library's own messages land between records on standard output. CSV gives no column names, and each kind of record has different columns. With CSV or JSON, queries and the summary are mixed into the record stream. --max-records prints more records than asked for. Ctrl-C while the login is pending does nothing until the open call returns. A login the server refuses is reported as a generic network error. Standard output should carry only records, and CSV should describe its own columns. The record limit should be exact, Ctrl-C should work at once, and a refused login should show the server's reason.

Right now records, query dumps and the summary all go to stdout through printf and print_line. Going by the reason I have for moving it, the library also prints its own lines through descriptor 1. So a consumer piping CSV or JSON gets foreign text inside the stream. I can't change what the library writes, but I can change where descriptor 1 points. Before the session opens, I dup the original stdout into a FILE* g_out that carries the records, then dup2 stderr onto descriptor 1. After that, anything the library prints lands on stderr. Every record write, the book ladder, and the final flush must use g_out from then on. I open --raw-out before this step so its failure message still reaches a terminal in the normal way.

Queries and the summary are for people. With text records they can stay next to the records. With CSV or JSON they belong on stderr, so I route them through a second stream, g_human. When the book owns stdout, g_human also moves to stderr. System events already go to stderr as "[event]" lines when the format is none. I extend that to CSV, because a CSV stream should hold only records. JSON keeps them inline, since they are well-formed objects there. CSV also needs a header: each kind has its own columns, so I print a header line before the first record of each kind. Which kinds have had their header is tracked per FeedStats slot under g_out_mutex. The header text comes from FormatRecord with a new internal kCsvHeader format, so the column names live next to the values they describe.

--max-records is checked today in the main loop every 50 ms against g_stats.Total(). Records keep arriving during that window and the close, so the count overshoots. I'd rather decide in on_data with an atomic counter. Record number N sets g_stop, and later records return early. The book still sees every message first, because a book that skipped messages would disagree with the next snapshot. I also add g_closing, set as the loop exits, so deliver drops anything arriving while the summary is written and the session closes. That way the summary counts exactly what was shown. The session itself stays open for the cache query.

Ctrl-C during open_session only sets g_stop, and nobody checks it until the open returns. Going by the handler's own comment, that can take up to 15 s while a login is pending. While g_opening is true, the handler writes a fixed message with write(2) and calls _exit(128 + sig). Both are async-signal-safe, unlike fprintf. Once the open returns, the flag clears and the normal stop path applies.

A refused login currently shows error_text(err), which names network problems in general. The login callback already sees ErrorID and ErrorMsg. I keep the last refusal text, cleared on a successful login, under g_out_mutex, because the callback runs on a library thread. ErrorMsg may fill its array with no terminator, so I copy it into a buffer one byte longer and add the terminator myself. The status line becomes auto by default and prints only when stderr is a terminal, so redirected logs aren't cut up by it.

The options move to Endpoint for the server and group, --book parsing moves into ParseOptions, and usage errors return zavo::cli::kUsageError. main follows that, with BookView::Wanted and Create in place of FromArgs. The tests should pin down the per-kind CSV header through kCsvHeader, the Endpoint fields and the group port parsing, and the rejection of a rebuild range whose begin is not below its end. An end-to-end check would confirm that exactly N records appear on stdout and nothing else.